Writing a data packet with many rows spends too much time turning each value into text, and the in-memory buffer keeps regrowing as rows are added. Dates, times, timestamps, integers, reals and numerics go through small formatting steps once per field, so big exports feel sluggish. I want row serialization to be noticeably cheaper, both when streaming and when the whole packet is kept in memory. The bytes produced must stay exactly the same: zero-padding, the milliseconds glued to the seconds, escaping, and every existing error message, because readers of older packets depend on that layout.

The present padding routine, putPadded, handles every width at run time. It writes the digits in reverse into a ten-char scratch array, then writes leading zeros up to the requested width, then copies the digits back out in the right order. That is three loops for every two- or three-digit piece of a date or time. putYyyymmdd and putHhnnssmmm call it up to four times each, and a timestamp calls both, so this runs for every temporal field of every row.

I plan to make the width a template parameter. The common case then becomes one fixed-length loop that writes digits from right to left straight into the output, which the compiler can unroll. The old routine never truncated: a value wider than the width came out in full with no padding. To keep that, I compute 10 to the power Width and fall back to std::to_chars for anything at or above it. Zero still comes out as Width zeros, as it did before. Years are already limited to 1..9999 before formatting, so four digits always fit. The fallback writes at most ten digits, which is the same room the old code could need, so the callers' buffers need no change. I keep to_chars only for the fallback and do not use it everywhere, because it cannot zero-pad. Padding after the fact would mean shifting the digits, which brings back the work I am removing.

The other cost is how the text reaches the std::string. Every out.append(buf, end) call passes two char pointers. That picks the iterator-range overload of append, which is probably a generic path and not a single length-based copy. I will route these through one small helper that turns the pointer pair into pointer plus length. The helper carries a comment so nobody "simplifies" it back. This covers appendShortestDouble, appendNumeric, and the integer, Date, Time and Timestamp cases in appendValueText. The character-reference escaping in the writer has the same pattern, so I will switch it to the length form there too.

While in the writer, I also want to deal with regrowth when there is no output stream and the whole packet stays in buf_. After a fixed number of sample rows, I can work out the average row size since the rows started. Then I reserve room for the remaining records, with a little slack so a slightly bigger tail does not force one last reallocation. This applies only when out_ is null. In streaming mode the buffer is flushed at kFlushSize anyway, so reserving there would only waste memory. If there are fewer rows than the sample size, nothing is reserved, which is fine.

Nothing outside this file should need to change for the formatting part. The signatures of putYyyymmdd and putHhnnssmmm stay the same, and only the internal calls move to the templated form. I should still check for any other out.append calls with a pointer pair elsewhere in the project and convert those too.

Tests must fix the output byte for byte. They should cover dates with small years that need leading zeros, for example year 5 written as 0005, and months and days below ten. They should cover times whose milliseconds need padding, such as 7 becoming 007, and timestamps with the T separator. They should also check that a year outside 1..9999 still throws the same ConversionError. A direct test of the templated padding with a value wider than its width should show the full number with no truncation. Negative integers, doubles, numerics and escaped characters should match known strings. Finally, a packet with many more rows than the sample size, written once to memory and once to a stream, should come out identical.